On one HTTP client, requests that share a pooled handle can pick up settings left behind by the request before. A GET that follows a POST may go out with the old method or body. A request that follows one with a context deadline may still be cut off by that old time limit. Every request should go out exactly as it is given: its own method, its own body and its own deadline, or no deadline. This matters because any client that mixes methods or timeouts would otherwise send the wrong request or fail at random.

Right now SetMethod only sets the options the current request needs. For HEAD it sets CURLOPT_NOBODY, and GET goes its own way. It sets CURLOPT_FRESH_CONNECT only when the method is not idempotent. A pooled libcurl handle keeps every option it was given, so a GET after a POST can still carry the post fields, a custom request string or a fresh-connect flag. SetLimits has the same fault. It sets CURLOPT_TIMEOUT_MS only when the context has a deadline and returns early when there is no context. A request with no deadline therefore inherits whatever the last request set. So a 400 ms limit from one request cuts off a later slow request that has no deadline.

I considered calling curl_easy_reset between requests, but that would also throw away the TLS, proxy and callback setup that SetConnection applies once per handle. Instead I reset the method state at the start of SetMethod. That means setting CURLOPT_HTTPGET back to 1, CURLOPT_CUSTOMREQUEST to null and CURLOPT_POSTFIELDSIZE_LARGE to -1, and then applying the request's own settings. I also set FRESH_CONNECT on every request, to 0 or 1. In SetLimits I always write CURLOPT_TIMEOUT_MS, using 0 for "none" when there is no context or no deadline.

The connect timeout, the prereq and progress callbacks and NOPROGRESS never change from one request to the next, so they move into SetConnection. Their data pointers still point at the per-request Transfer, so those stay in SetLimits and are set each time. The comments need to say which options are set once per handle and which are set per request. I still need to check where SetConnection runs, so that it really runs on every new handle.

The test should send one client a sequence against /echo: POST with a body, then GET, HEAD, DELETE, PATCH with a body, PUT with an empty body, and POST with an empty body, with plain GETs in between. For each request it checks the echoed method and body, and for HEAD it checks that the body is empty. Then it sends one request with a 400 ms context deadline, followed by a plain Get to /hang?ms=800. That second request must succeed and return "late", which shows the deadline did not carry over. In the same file, one error-message assertion only needs rewrapping.